The Auto Correct and Code Templates pages of the options dialog each fill their entry list and sorted name list with their own near-identical code. These should share one routine so the two pages stay consistent and later fixes only need making once.

Today FillAutoCorrectPage and FillTemplatesPage each clear a QListWidget and a name vector, walk Entries() when it is not null, add a row built by ListItemText, and sort the rows. They differ in two ways. The row's second text is Body for auto-replace and Description for templates. Auto-replace keeps its names ordered with InsertSorted, while templates push every name and then call std::sort once. I will use one static helper on TOptionsDialog. It takes the list, the name vector, the entries as a const TCodeTemplates&, and a pointer to a std::string member of TTemplateEntry that picks the second text. TAutoReplace is probably derived from TCodeTemplates, which needs checking. A pointer-to-member covers both pages without a flag or a second near-copy. The helper is static because it touches no dialog state.

The header only needs forward declarations of TCodeTemplates and TTemplateEntry for this declaration. The helper switches auto-replace to push-then-sort, and that should give the same order. A null Entries() must still leave both lists empty. Callers keep setting updating_ around the call so the list's signals stay quiet. A test should check that both pages show sorted rows with the right second text, that the name vectors are sorted and match the entries, and that an empty set gives empty lists.